With --vt on a console like wine's, the console accepts virtual terminal processing but still prints escape sequences as literal text. The relay then runs and fills the screen with garbage. Such a console should get the same --vt refusal as one that rejects the mode, leaving the screen, cursor and modes as they were.

Today TerminalModeConsole trusts SetConsoleMode. If the output mode with kEnableVirtualTerminalProcessing is taken and the input mode is not refused, it goes ahead. A console that says yes and then shows the bytes anyway passes that check. So I need a real check after the mode is set. I'll write a sequence that should change nothing visible, the default rendition "\x1b[0m", and compare the cursor before and after. If the cursor moved, the console showed the sequence as text. In that case I move the cursor back, blank over the same number of cells, move back again, restore output_mode_ and throw kVtRefusal. If GetConsoleScreenBufferInfo fails I assume the console processes sequences. The refusal text becomes "does not" so it covers both cases, and the constructor's comment needs the same update.

FakeConsoleOutput needs a switch, set by ShowSequencesAsText, that makes WriteConsoleA advance the cursor by the byte count. The existing relay tests now see the probe at the front of the console bytes, so Shown() has to skip it. The new test should check that the output mode is restored, that the bytes are exactly the probe plus four blanks, and that the cursor X ends where it started.